Every time a data file is read again with Read Data, the matrices made for the previous read, including those of the CFA model, stay in the matrix arena until Exit. Repeated reads keep adding the size of the data again. Reading a new file should free what the previous read held, so memory stays bounded across reads.

Today the CFA model record, made by AllocCfaModel, owns many matrices: the loading pattern, the variable, factor and pair lists, the analysed pattern, target values and several work arrays. FreeCfaModel clears the fields and frees the record. The matrices, though, live in the global registry and are only deleted at Exit. When Read Data replaces the model, those matrices are stranded. The dialog code is getting a routine that gathers a read's matrices and hands them to a selective release in the matrix module. That routine has to reach into the model's fields, so I want this header to offer a function that lists them. That keeps knowledge of the record's layout next to AllocCfaModel instead of in the dialog.

The listing must be taken before the record is freed. It must return an empty vector for a null record. It returns const pointers, and the release code should tolerate duplicates and nulls. The work arrays are fixed-size members, so I walk them with std::begin and std::end. I need to add the vector include here. A test should allocate a model, then check that every non-null matrix field appears in the list and that a null model gives an empty list.